In the software saver platform, fillRect and drawImage each carry their own copy of the code that turns a rectangle in device pixels into an operation's fixed-point box. That covers the 8-bit fractional conversion, flipping a box whose width or height is negative, and dropping one that covers nothing. If one copy is fixed or adjusted and the other is not, fills and images would be placed differently on the canvas and frame hashes could drift. The two paths should share a single placement rule, and drawn output should stay exactly as it is now.

Today fillRect works out x, y, w and h in device pixels. It flips y against bounds_.height, scales by s and returns early on any non-finite value. Then it writes op.x0 and op.y0 with toFixed(…, 8), sets x1 and y1 by adding the fixed width and height, swaps each pair if it is reversed, and returns when either extent is zero. drawImage does the same seven steps on tx, ty, w and h after marking op.image. The two blocks match line for line, which makes it easy for them to drift apart without anyone noticing.

I'll pull this into one helper placed just after toFixed. It takes the op by reference along with x, y, w and h, and returns false when the box is empty, so each caller reduces to "if not placed, return". I'll make it a template over the box type instead of binding it to Op. Both callers happen to use Op, but the helper only needs x0, y0, x1 and y1, and the template keeps that requirement visible. I'll leave the finiteness checks in the callers. They run before Op is built and differ in how they are written, so folding them into the helper would change control flow for no gain.

The edge cases need to behave exactly as before. The far corner is still computed as toFixed(x) plus toFixed(w), not toFixed(x + w), so rounding stays the same. A negative width or height still turns into a normal box through the swaps. An extent that becomes zero after conversion still skips the op. That covers a fill or image narrower than 1/256 of a pixel, which rounds to nothing. None of the colour conversion in fillRect or the pixel fields in drawImage changes.

Frame hash lines are also being moved to one shared formatter, so the hashes both hosts report can be compared as text. That makes identical output from this refactor easy to confirm. A test should draw fills and images with negative sizes, sub-pixel sizes and fractional offsets, then check that the canvas hash is unchanged and that degenerate rectangles leave the canvas untouched.